In a journalled run, every Emit into a track file starts writeback for that file, however few bytes the write added. For the many small files this costs more than the single sync at the run's end. Only large files should be pushed to disk early, so the end waits less for them and small files no longer pay per write.

Today Emit calls channel.StartWriteback() with no range whenever OutputFolderJournalled() holds, so every write asks the system to begin putting the file on disk. For a file that only gains a few pages per write, that is pure overhead, because the end-of-run sync covers it anyway. Syncing only at the end is not the fix either, since the biggest files would then dominate the final wait. What I want is to track, per Held, the length at which writeback was last started (writebackFrom). When the current end, length plus HandedLast(), has moved at least WritebackBytes past it, I start writeback on just that range and advance the mark. WritebackBytes is a constant next to the other size limits.

The mark has to be set when a file is opened. For a new file that is the header size. For an existing file it is its current stamped size, so old content is never counted as freshly written. I require sized and end > writebackFrom, which avoids an unsigned underflow if the file shrinks or its length is unknown. Tests should check that writes smaller than the threshold start no writeback, that crossing the threshold starts one covering exactly the bytes since the last mark, and that nothing starts in a run that is not journalled. The range overload of StartWriteback still needs a look in the channel code.